Several test files each carry their own copy of the same helpers: a `modeOf` permission reader, file-contents readers, and the code that builds a scratch directory under HOME. Those copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent and new tests can reuse them.

Today this paths test, like the sqlite, notification, key-value and atomic-file tests, defines its own anonymous-namespace `modeOf`. It calls `lstat` and returns the mode masked with 07777, or 0 on failure. `init()` builds its temporary directory inline as a `QTemporaryDir` under `$HOME` with a per-test prefix and an `-XXXXXX` suffix. Other tests repeat the same pattern, and they also carry near-identical `readAll`/`fileBytes` and `makeReading` helpers. The fix is to include shared `fileinfo.h` and `scratchdir.h` headers and call `scratchDir(QStringLiteral("paths"))`.

I'm using free helpers in small headers rather than a base test class, because these test classes are independent QObjects and only need functions. `scratchDir` must keep the HOME-rooted location and return something `m_root` can hold, with `isValid()` still checked afterwards. The shared `modeOf` must keep the `lstat` semantics, so symlinks aren't followed, and still return 0 on error. The existing permission assertions then pin the behaviour unchanged.